A batch run that draws a chart picture changes the process environment (QT_QPA_PLATFORM) at the moment of drawing, which can be after files are already being read on other threads. Changing the environment while other threads run is unsafe. The platform should be settled once at startup instead, so pictures still render without a display.

Right now WriteChartPicture calls setenv to force QT_QPA_PLATFORM to offscreen just before it builds the QApplication. The setting is needed: whatever platform the environment names may have no display, and a platform that cannot start aborts the program. The trouble is timing. By the time a picture is drawn, the batch run may already have started threads that read files, and they may read the environment while it is being changed. setenv is not safe to call while other threads are running.

So I am moving the setenv into main, before the command is parsed and before any thread exists. Every batch action will then run with the offscreen platform. That does no harm, because only the picture path creates a QApplication. It also means the picture code stays correct without caring which thread it runs on. With the setenv gone, WriteChartPicture no longer needs <cstdlib>, and main's file takes that include instead. The comment at the picture site should point readers to main. A test should check that a picture still renders when the environment names a platform that cannot start.